Changing the delay field with the arrow keys leaves its undo step open, so nothing marks where the edit ends. Letting the key go should close the step its presses made, so the edit lands in the undo history as one entry.

In the wiring test, the delay field writes into the current record. Calling stepUp on row 2 sets the delay cell to 2, and the test checks only that value. Nothing checks how such an edit enters the undo history. The field probably handles presses the way the sliders handle a drag: it opens or continues a step and waits for a release to end it. A key press has no release hooked up to end the step. So a held or clicked arrow key leaves the step dangling until some other action closes it.

I want the key release on the delay field to end the step, the way a mouse release does. I'll extend the test so that it records the history size before stepUp. It then sends a real key click of Key_Up to the field and checks that the cell reads 3. Finally it checks that the history has grown by exactly one step in total.